The printer target asks the system for its default printer again on each call, so within one print run some documents can go to paper and others to PDF if the default printer changes. The target should decide once, when it is created. When it is writing PDFs, documents should be producible in advance and withdrawable; paper output should not.

Today `DruckerZiel::druckt()` calls the static `druckerVorhanden()` every time. `gibAus` probably looks up the default printer per document as well, through `druckerName()`. A printer that appears or disappears mid-run therefore splits one batch between paper and the `m_ersatz` PDF folder. I will take a `QPrinterInfo` snapshot in the constructor and keep it in `m_drucker`. Then `druckt()` is just `!m_drucker.isNull()`. This needs the `QPrinterInfo` include in the header. `gibAus` must print to that stored printer, not query the default again. `druckerName()` goes, since callers should use the snapshot. Any remaining users of it need a look. `druckerVorhanden()` stays as a static query for callers that have no target yet.

The `Druckziel` base probably gains `imVoraus()` and `zurueckziehen()` with defaults. This target answers `imVoraus()` true only in PDF mode, because a file written ahead can be deleted and paper cannot. `zurueckziehen` should remove the PDF named in the `DruckErgebnis` and do nothing when the result came from the printer. Tests should check that `druckt()` and `imVoraus()` are always opposite, that a withdrawn PDF is gone, and that withdrawing a printed result is harmless.